The program is starting to remember choices between runs, such as whether the 3D tab shows the depth map or the stereogram. The test run must not read or overwrite the user's real remembered settings. Each run needs a clean, private place for them, so tests start from defaults and leave the user's machine untouched.

The test runner's main sets up gtest, picks the xcb or offscreen platform and constructs VistamazeApplication. That application now sets an organization name, and the model tab stores its view choice through QSettings. So a test that flips the stereogram radio button would write into the user's real settings store. Worse, a choice the user saved, or one a previous test saved, would be read back and change what later tests see. I want QSettings pointed somewhere disposable before the application exists.

I make a TempDir from our test helpers at the start of main, so it outlives the whole run. I call QSettings::setPath for the user scope with both NativeFormat and IniFormat. On Linux the native format is an ini file anyway, and covering both means no code path falls back to the home folder. The benchmark and screenshot tools need the same redirection in their own mains. A test should pin that a remembered view choice starts at its default on each run.